The packer can only read the original model file from, and write the output to, an open C file handle. That ties packing to real files and makes it awkward to test or to point at other places. Packing should read and write through the project's byte source and sink abstractions instead, and behave as it does today.

Today model_rows holds a std::FILE* for the model. read_next fills records_ with fread and reports success by checking ferror. copy_rest loops with fread and fwrite until a short read. It returns pack_stage::output as soon as a write falls short, and at a short read it returns pack_stage::model if the stream errored and none otherwise. pack_blocks and its callers are probably FILE*-based too, since the run code and the reference test helper hand it output.get() directly. I want model_rows to take a byte_source& and copy_rest to take a byte_sink&. read_next then becomes model_.read(records_) plus a failed() check, and copy_rest writes through out.write, which returns a bool.

The semantics must not change. A short read that is not a failure still means the original ended early, so there are simply no more records. copy_rest must still stop on the first short read and report model only if the source failed. Everything that builds model_rows needs a look, and so does whatever passes the model handle into pack_blocks. The run code and the test wrap the output in byte_sink::file. A test should pin down that the packed bytes are identical to before. It should also cover a model that ends early and a failing sink that yields pack_stage::output.